The file-output test for replacing only with a complete, regular file is harder to read than it should be. Its case table repeats `End::` on every row. It spells out trailing `nullptr` fields that almost always mean "not checked". It spreads short entries over several lines, wraps its comments narrower than the rest of the code, and includes headers it probably already gets through the shared test helpers. I want the table and comments compact and easy to scan, so that adding a case is one short line. Every case must still check exactly what it checks today.

The test builds a local array of anonymous structs. Each row has a name, a `Make` callback that prepares "out" in the case's own folder, and an `End` value for how the writer finishes. It then has a refusal reason, where an empty string means the write went through, an optional `after` text read back through "out", and an optional `linkTo` target. All six fields are positional, so every row has to list `End::Close` or similar in full and pad the last two fields with `nullptr`. The struct declaration takes eight lines, and the rows for the FIFO and folder cases wrap only to carry two `nullptr`s. The loop then makes the case, opens a non-blocking reader on any FIFO, runs the writer, and compares type, contents and link target.

Most of this noise comes from the declaration, not from the cases. Giving `after` and `linkTo` default member initializers of `nullptr` keeps the struct an aggregate and lets rows stop where the meaningful values end. A `using enum End;` just before the table lets rows write `Close`, `Drop` and `CloseOverSizeLimit` directly. That needs C++20, which the project probably already builds with, but I should confirm before relying on it. I am not adding a builder helper or named constructors per case kind. That would hide the positional meaning the comment above the table explains, and it would be more code than it saves.

`reason` deliberately gets no default. An empty string there means "written", while a null `after` means something different, and leaving `reason` required keeps each row explicit about whether it expects refusal. The ordering also creates an edge case. Rows that check only a link target, such as the link to a file, the link to a file not made yet, and the link to a FIFO, must still spell `nullptr` for `after`, because `linkTo` comes after it. Rows that check neither, such as new file, replaced file, FIFO and folder, can drop both. The two rows that read back "old" keep `after` and drop `linkTo`.

I also want to reflow the comments and short statements to the wider line length used elsewhere. That covers the explanation above the table, the note about the reader holding the FIFO open, and the single-statement `if (c.linkTo)` block. None of these changes the logic. The includes for gtest, `<filesystem>` and `<string>` look redundant if `test_util.h` already pulls them in, which it probably does since it provides `TempDir` and `writeText`. I still need to check that header before dropping them. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>` stay, because the test uses `open`, `mkfifo` and `std::function`-based `Make` directly.

Nothing outside this test should need to change. The `End` enum and the `Make` alias are used as before, and the loop body keeps reading the same field names. Only the `using enum` relies on `End` being an enum visible at that point, which the current `End::` spelling suggests it is.

The check that matters is that every case keeps its exact expectations. I will compare each row's reason, after and linkTo values against the current table: for example, "write past the size limit" still expects "write failed" and "old", and "link to a FIFO" still expects "not a regular file" with target "fifo". The test should still pass unchanged, with no case accidentally picking up a default where it used to check something.